The export destination check and the file writer measure room differently. Before an export, the check adds up the stated sizes of the checked files. The writer, during recovery, decides whether each file fits by what it will actually write. A folder can therefore pass the check and then run out of room partway through, or be refused when the files would fit.

A full destination folder is also reported as "cannot write here" rather than "not enough space", which sends the user to the wrong fix.

The check should count bytes the same way recovery does. A full folder should be reported as full.

Today `CheckExportTarget` calls `ProbeWritable` on the folder before it compares `checkedBytes` with `freeBytes`. In a folder with no room left, creating the probe file can fail too, and the user is told the folder is invalid. The new test case shows the same ordering problem: "/proc/self" given zero free bytes should come back as `kNoSpace`, not `kInvalid`. I will move the room comparison ahead of the probe. I will keep the on-scanned-disk test first, because a folder on the source disk is refused whether or not it is full.

The larger problem is in `SessionCheckedBytes`. It recounts each tree root's `SelectionStatistics` and adds up `checkedBytes`, which come from the sizes the file system states. The writer judges each file by what it really places: what the extents reach, nothing for a file with no extents, and the result depends on the scan's recovery mode.

So I will count through `CheckedRecoveryBytes` for each root, against `GetFirstVolumeDevice`. Before that I set the session's controller as current, so the count follows the same mode the recovery will use. I also want one file's bytes counted the same way, resolving its source device per node, so I will add a small per-file helper beside it. Sizes read from a disk can be absurd, so the running total must stop at all ones and not wrap. I will use a saturating add across roots. The test expects `CheckedRecoveryBytes` and the recounted statistics both to saturate when two huge entries are added.

Free space needs the same single source. The writer used to run its own `statvfs` on the folder of the target path, and I am removing that from it. `FolderFreeBytes` currently goes through `CheckDestinationDrive`, which is a separate path. Instead, I will open the folder as a directory descriptor and ask `FolderFreeBytesAt`, which is probably what the writer now calls on its open folder too. Then both sides read free space the same way. If the folder cannot be opened, the function returns no value, and the check then reports no space.

The tests should pin down three things. The full-and-unprobeable case must give `kNoSpace`. The checked total must equal what the extents reach, including the saturation case. Real free space must still be read for a folder that is off the scanned disk.